When the printer cannot start a new page while the documents are being painted, the failure surfaces as a plain runtime error carrying rendered text, the same as an internal fault. Not being able to write the PDF is something the user can fix, and the command should treat it as that: report it as the user's error and exit with the code used for such problems. The Qt painting should also sit on top of the page-layout code that now lives apart from it.

Today Canvas::beginPage flushes the pending lines, sets the page orientation, and asks the device for a new page. If that call fails, it throws a std::runtime_error built from render(MessageId::DocumentsNoNewPage). That error loses the catalogue id, and it looks like any other fault. The print command says an unwritable PDF should come out as writePdf's UserError, which main catches and turns into exit 2. So I throw UserError(MessageId::DocumentsNoNewPage) in its place, and pull in messages/error.h instead of messages/message.h. I am keeping the id rather than a rendered string so the catch site still has the catalogue entry and can render or compare it. That follows StepResult, which now carries an optional MessageId for that purpose. I still need to check that UserError really takes a MessageId and that main's catch around writePdf reaches this throw.

The rest is the layout split. The page-layout side (Surface, Stroke, Kind, the content sizes, pageCount, kindKey, kindTitle, Options) now sits in namespace pages, and the Qt painting stays in documents behind documents/paint.h. Canvas already derives from pages::Surface in its header, so here I qualify kContentHeight, kContentWidth and Stroke with pages::. That covers the line override's parameter and the dashed-pen check in flush. Nothing else in beginPage, frame, line or flush changes.

For tests, the documents tests already use pages::pageCount, kindKey and kindTitle. They should still see the same page counts and content, since painting logic is untouched. It would be good to pin down that a failed newPage gives a UserError with the DocumentsNoNewPage id. Forcing that failure probably needs an output that cannot be written, perhaps a device file, which the test's new sys/stat includes suggest.